When the host shuts down, it prints the plug-in's health counters before the plug-in is actually stopped. So the report leaves out whatever the plug-in does while it exits, such as the final storing of queued data. Anyone reading the console output after a run gets a picture of the plug-in's state that is already out of date. The health report should appear after the "plug-in stopped" line, be clearly labelled as the state after the stop, and reflect what the plug-in reports once it has exited. If there is nothing to report, nothing should be printed.

Today `Run` waits for the drain and then asks `VktHost::PluginHealth()` for a health source. If there is one, it copies `source->Health()` into `health` and passes it to `PrintDrainEnd`. In a second `if (source)` block after that call, it also prints every line of `HostRun::HealthLines(health)`. Only after that does it call `session.Stop()` and print "plug-in stopped (VKTLibExit)". The counters are therefore a snapshot taken while the plug-in is still running. Anything it flushes, stores or gives up on during VKTLibExit never shows in the output.

The fix is to move the health report after `session.Stop()`. I can't simply keep the `source` pointer and read it again after the stop. Once the plug-in has exited, that pointer probably refers to something the plug-in owned, and it may no longer be valid. The host side has to keep the last health the plug-in reported around the exit. So I'll ask the host library for a stored copy through a call like `VktHost::FinalPluginHealth(CPluginHealth&)`. It fills the struct and returns whether a final health exists at all. That code still needs writing and checking in the host library. It must capture the health at a point where the plug-in can still answer, and keep a copy the caller can read afterwards.

`PrintDrainEnd` keeps using the pre-stop `health` snapshot. That is correct, because its queued and refill-pending numbers describe what was left when the drain wait ended, before the stop. Only the separate health dump moves.

The post-stop report needs a heading so a reader can tell it apart from the drain message just above it. `HostRun::HealthLines` will take a title argument, and here I pass "plug-in health after the stop:". Every other caller of `HealthLines` has to be checked and given a sensible title. Another option is to default the parameter so the old output stays the same there. I'll decide once I see how many callers there are.

There are a few edge cases. If the plug-in never offered a health source, `FinalPluginHealth` should return false and nothing is printed. That matches the current behaviour, where the dump depends on `source`. If the stop happens after a second stop signal, the health should still be printed when it is available. The exit code is unaffected: it still returns 2 for `DrainEnd::Stopped` and 0 otherwise. The local I'm naming `final` is legal, because that word is only a contextual keyword, but a clearer name might be better. While I'm in the file, I'm also rewrapping a few long lines to the project's column limit: `SourceText`, the deadline in `Drain`, the `printf` calls in `PrintDrainEnd`, the startup message, and the acquisition thread. This doesn't change behaviour.

A test should check three things. First, `HealthLines` with a title puts that title first and then the same health lines as before. Second, `FinalPluginHealth` returns false when no plug-in health source existed. Third, when one existed, it returns the values from the end of the stop rather than from before it. An end-to-end check on the host's console output should confirm the order: the drain message, then "plug-in stopped (VKTLibExit)", then the titled health block.